Some source files in the IPTC reader and form-builder code don't match the project's formatting conventions. There is a stray blank line between includes, long statements are wrapped inconsistently, and trailing-comment spacing is off. These files should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the IPTC reader, two blank lines separate the exiv2 include from the Qt includes, where one is expected. The loop that fills the three supplementary-category fields also assigns the truncated text on a single overlong line. Both spots need to match the style the rest of the project already has. The form builder has the same drift. The `addColumn` call and the `kind` assignment in `addField` break right after the `=` when the formatter would break inside the argument list or at the ternary. The `addText` label call wraps at a different point than the formatter prefers. A trailing comment uses two spaces before `//` instead of one.

I'll apply only whitespace and line-break adjustments, with no reordering or renaming. The truncation call keeps the same arguments, and the category loop keeps its bound of three and its check against `categories.size()`. Because the compiled behaviour is identical, no new test is needed. The existing build and tests should simply pass unchanged. Other files may need the same reformatting, and that still needs a look.